The report boxes print the maximum internal moment and lateral force imbalances in a 12-column real field. An imbalance can be any value, and a negative one that rounds to -1000 with the field's six decimals, such as -1000.0 or -999.9999996, comes out as a field of asterisks. That hides the number a user needs to judge the solution. Every finite imbalance should print as a readable number, in the exponent form where the fixed form will not fit. Other uses of the real-width field must keep their current output.

Write_Real_Width chooses a format from the value's magnitude. Zero, small values and values up to 1000 get a fixed form with w - 8, w - 6 or w - 5 decimals. Values above 1000 get a fixed form with no decimals, and the largest and smallest get the exponent form. The bands are checked against the magnitude before rounding, so the test for the no-decimal band is strictly a > 1000.0. That means -1000.0 itself, or a value that rounds to -1000.000000, lands in the w - 6 band. With the minus sign, the fixed text is one character wider than the field fw, and the formatter writes asterisks. Positive 1000.0 still fits, and so do values like -999.9999994, so the rule is only wrong at this edge.

I don't want to change the magnitude rule itself. Write_Real_Width and its Record overload feed table rows, and their existing cases, -1000.0 included, are pinned by tests. So I'll move the logic into a local helper, Real_Width, that first works out the decimal count (negative meaning the exponent form). When asked to fit, it formats the fixed form with fmt::F, and if the result starts with '*' it switches to the exponent form with w - 8 digits. I check the formatter's real output instead of adding another magnitude threshold, because rounding is what decides whether the value overflows. The existing entry points call the helper without fitting, and a new fitted writer calls it with fitting. Non-finite values still return early with asterisks.

The two report-box writers, US and SI, should switch to the fitted writer for both imbalances, and the header needs to declare it. Tests should check -1000.0 and -999.9999996 at width 12 and -1000.0 at width 10 going to the exponent form. They should check that -999.9999994, 1000.0, -1000.5, 5.0 and -1.5e10 are unchanged, that NaN is still asterisks, and that the fitted writer matches every existing case except -1000.0.